The field grids that users type into currently allow a range of cells to be selected, which makes no sense when only one cell can be edited. They should select a single cell, while the Europe grid keeps range selection and stays read-only. Resizing the sizeable grid window should also keep working.

The GridWindow constructor turns off editing for non-editable layouts and otherwise leaves the selection mode at whatever the view defaults to, so an editable field grid probably accepts range selections. I'm splitting the branch: editable layouts get SingleSelection, and non-editable ones keep NoEditTriggers with their default selection, so Europe can still select a range. I'm not changing the geometry code. It already places StringGrid1 at layout.gridLeft with a fixed width and height, and the comment says the grid keeps its size whatever the window does.

The selection change touches the same constructor as the sizing, so I also want the Maps test to pin that resizing stays harmless. The test shows FJPGrid, which has the maximize hint, resizes it to 600 by 400, and expects StringGrid1 to remain at QRect(0, 0, 205, 105) and FJPMap's position to be unchanged. That guards against a later resize handler stretching the grid or moving the overlay.